The decode benchmarks only time one baseline JPEG photo against djpeg, so three paths we care about have no numbers at all. A large progressive photo is not timed. A progressive file whose header claims an enormous size is not checked for how fast it is turned away or how much memory it costs to refuse it. A WordPerfect graphic carrying an embedded PostScript record, which goes through GraphicsMagick, is not timed either. I want these covered in the same benchmark suite, so that regressions in speed or memory on these inputs show up next to the existing ratio figure.

The benchmark file builds one synthetic 6000 x 4000 photo-like JPEG in the temp directory and caches it. It times decoding that file for a 1920 x 1080 window and compares the result with djpeg at quarter scale, reporting "ratio". Every case works on a baseline file. Nothing exercises the progressive decoder, the refusal of oversized pictures, or the GraphicsMagick route for WPG.

For the progressive photo I want the same content as the baseline one, so the two timings can be compared directly. The simplest way is to give test_photo a progressive flag that defaults to false, so existing callers don't change. It calls setProgressiveScanWrite on the QImageWriter and caches under a different file name, "…6000x4000p.jpg". Without a separate name the size check on the cached file would return whichever variant was written first. The new case reuses decode_once, so it measures exactly what the baseline case measures.

For the oversized file I don't want to actually produce a 31600 x 31600 picture. Instead I write a 16 x 16 progressive JPEG into a QByteArray through a QBuffer, find the SOF2 marker (FF C2), and overwrite the height and width fields. These are the two big-endian 16-bit values at offsets 5–6 and 7–8 past the marker, and I set both to 0x7B70, which is 31600. The decoder must turn this away with code -7, and the benchmark marks itself as an error if it does not. That keeps it from quietly timing a huge allocation. Time alone says little here, because a decoder that allocates the full coefficient buffer before failing could still be quick. So I also measure memory. Before each iteration I write "5" to /proc/self/clear_refs, which resets the peak resident set. I read VmRSS, decode, and read VmHWM afterwards. The largest difference across iterations is reported as "peak_growth_MB". A small helper parses the two /proc/self/status fields and returns -1 if a field is missing. On a system without that file the counter would be meaningless, but this whole suite already depends on Linux (posix_spawn, djpeg), so that is acceptable.

For the WPG case I build a file with a PostScript record of type 0x11. The record holds eight zero bytes followed by a minimal EPS with a bounding box and showpage. I expect decode_picture without a window to succeed with code 0, and it is timed in microseconds. This is the slowest, external-tool path, so having a number for it matters.

These cases need test helpers: two_halves, two_halves_wpg, wpg_record and write_file in lv::test, included from tests/platform/picture_files.h. I still need to check whether those helpers already live in a shared header or have to be moved out of the unit tests, and the benchmark target's include paths may need adjusting to reach the tests directory. The -7 refusal code and the dimension limit that triggers it belong to the decoder, so I should confirm they match what I assume.

The new benchmarks should pin down three things. The progressive photo decodes for the window in a time that can be compared with the baseline. The 31600-square progressive header is refused with -7, and peak memory growth stays small. The WPG with embedded PostScript decodes successfully. The header comment at the top of the file should also describe these extra cases and the new counter.